The playback engine plays steps and hits, but nothing outside it learns when those sounds are actually heard. To drive MIDI out (drum notes and MIDI clock), another part of the program needs to know when each step and each cell sounds, when the next step is due, when play starts, when it ends by itself, and when the user stops it. Those times must follow the audio output's real timing so that the MIDI stays in line with what is heard.

Today PlaybackEngine starts its clocks with StartClock, runs each step through RunStep, triggers cells through sound_.TriggerCell with a place from PlaceOfCell, and marks the end or a stop only on the playhead. The only times it has are step places and frames, not the moment a play is heard. So I want a way for the sound side to turn a StepPlace into a time point: a virtual SoundTime on PlaybackSound that defaults to the moment plus afterDue. KitPlaybackSound overrides it to use the mixer's call time for the frame plus its trigger latency when steps are stamped. The engine then holds an optional, non-owning PlayObserver pointer, set by the caller. It must outlive the engine or be cleared first.

I plan to keep the header tidy with small private helpers. TellStep gives the observer both the step's real sound time and its ideal, unmoved time (afterDue zero, frame -1), so clock pulses can be spaced evenly. TellNextStep reports the upcoming step, and TellStopped covers a user stop. TellStep records lastStepSound_ even with no observer, because MarkEnd needs it to place the end one interval later. A cell is reported only when its place exists. A test should check that note and pulse times follow the recorded kick onsets.